Several render modules each carry their own private copy of the helper that clamps 64-bit offsets and ranges to ±2^30 before passing them to kernels, under different names (param, clampedOffset, offset). Keep a single shared definition so the rule lives in one place and the copies cannot drift apart.

In this file, copyInto passes its ax and ay offsets through a local param function. That function uses std::clamp to cut them to kParamLimit, which is 2^30, and the comment justifies this by saying images are at most 2^30 pixels. The same constant and function are repeated in other modules, sometimes with a slightly different comment or name, and two of them use their own literal instead of the constant. I want one inline helper, paramOffset, declared next to makeParams in the shared header. It clamps with plain comparisons, so the header does not need std::clamp. Every module then calls that helper.

Here that means deleting kParamLimit and param and calling paramOffset for ax and ay in copyInto. The limit and the inclusive bounds stay the same, so the output should too. kMaxWorkPixels is a separate limit and stays as it is. A test should pin down that values just past ±2^30 come back as exactly ±2^30, and that in-range values pass through unchanged.